When a station is imported again and its analysis table is emptied whole on a desktop file, the table's index is dropped and only rebuilt after the rows return. Re-imports should leave the existing index in place and keep the table indexed throughout.

Today `IntegrationAnalyses::supprimerReecrites` handles the case where the rewritten samples hold every row of the table on an ACCESS base. It empties the table in one pass with `supprimer({})`. Then, if `m_indexAFaire` is empty and `supprimerIndexTableAnalyses` succeeds, it sets `m_indexAFaire` to the station code, so the index is made again after the refill. That ties the index's presence to the rest of the import finishing. If the import stops after the drop, the table is probably left without its index. The gain is a faster refill on a path that is already the cheap one, because the whole-table delete already spares SQLite from visiting each index entry.

I will keep the single whole-table delete and stop touching the index. That leaves `supprimerIndexTableAnalyses` with no caller, so I will remove it from both the header and the source file. The `TableAnalyses.h` include in the integration file then looks unused, though that still needs a check. I will also shorten the comment so it no longer mentions rebuilding the index. The deferred index stays in place only for a newly created table. In the test, the check that `ind_analyses_0123X0045` exists now applies only to the first pass, where the table is new. A second-pass check that the index is still present would pin down the new behaviour.